Reading a text field straight from the record asks the data set for its line-end and trimming rules through a virtual call, and the store is queried on every read. That cost should go, but options switched while the data set is open must still apply at the next read.

Today TDataSet::DirectTextRules is virtual, and the base answers false. TMemDataSet overrides it: on every call it checks FIRecordSet->GetConnectionFlag(), then asks TrimFixedChars or TrimVarChars. Every direct text read pays for a virtual dispatch plus those store calls, even though the answer only changes when an option changes. I want the base to keep the settled answer in a few bits, so DirectTextRules becomes a cheap inline, non-virtual check. A protected virtual, CurrentDirectTextRules, lets the descendant report its rules as a small struct. A settle step refills the bits at every state change, and it yields nothing while the set is inactive. Caching only inside TMemDataSet would not work, because the reads ask the base.

The store must call back when its trim options change. I hook that up in SetIRecordSet and settle there once as well. CurrentDirectTextRules has to guard against a null FIRecordSet, since settling can happen before a store is attached. Whether a ConvertEOL switch on the session also reaches that callback still needs a look. A test should open a query with a text slot, then switch ConvertEOL and TrimVarChar while the set stays open, and check that each next AsString follows. It should also check that an Edit followed by Cancel leaves the rules unchanged.